The loudspeaker edit dialog tests keep private copies of two helpers: an "awkward" loudspeaker record, whose numbers none of the dialog's formats shows exactly, and a way to encode a record into its stored byte block for byte-for-byte comparison. Other model tests need the same record and the same comparison, and duplicating them would let the copies drift apart. Both helpers should live in one shared test fixture that any design-model test can use. The dialog tests should use it and keep checking exactly what they check today.

Right now the edit test's anonymous namespace holds four things besides the fixture class. There is `kRadiansPerDegree`. There is `BlockOf`, which runs `EncodeLoudspeaker` into a `std::array<uint8_t, kLoudspeakerSize>`. There is `Awkward`, which builds a fixed record: "MAIN L" in group "FOH", polarity -1, nominal power 200, and seven-band eq gains, powers and intensities picked so the displayed formats round them. It also sets a delay of 12.3456, an odd position, odd angles and type index 3. Nearly every test starts from `Awkward()`. The round-trip tests compare `BlockOf` before and after OK, Cancel or a refused equalizer change.

These helpers are file-local, so no other test can reuse them. A test that needs to show a record survives another path unchanged would have to copy both. A copied awkward record is easy to change slightly, for example by making a value exactly representable, and that quietly weakens one of the two tests. I want a single definition in a shared header under tests/design/model. The fixtures for the speaker database tests are being gathered the same way: the seed folder and the per-version table of names and descriptions move into the shared database fixtures, and the selection test now reads from there.

In a shared header the short names read badly. `Awkward()` says nothing outside this file, and `BlockOf` could mean any block. I will call them `AwkwardLoudspeaker()` and `LoudspeakerBlock()`, and define them inline so that several test files can include the header without clashing definitions. `AwkwardLoudspeaker` must stay a function that returns a fresh value, not a shared constant or global. The tests take copies and change them, such as `on` and `polarity` in the unit loop, or `stored` in the typed-fields cases. They also compare results against a new call, such as `AwkwardLoudspeaker().delay` and `.eqGain[0]`. Every literal has to move over unchanged, float suffixes included. The expected strings, like the "3.62" total gain and the feet positions "4.050", "-24.606" and "10.936", depend on those exact values.

`Header()` stays in this file. It is a speaker type rated 100 W and 96 dB except for a 400 W last band, made for the equalizer and type-choice checks, and nothing else needs it yet. `kRadiansPerDegree` also stays local.

In the test file, the include goes next to the message recorder include, the two local definitions come out, and every use switches to the new names. That covers opening, OK without changes, typed fields, the empty type name, the chosen type, and the equalizer refusal. The header needs its own includes for `std::array`, the loudspeaker model and its encoder, so that it does not rely on what the including file happened to include first. I still need to check which header declares `EncodeLoudspeaker` and `kLoudspeakerSize`, and whether the names have to sit in a namespace that the test uses unqualified.

No test behaviour changes. The same assertions should pass as before: OK without edits must reproduce the block byte for byte in both units. An empty type name must post "Speaker Type Missing !" and leave the record alone. A rejected equalizer total must leave `edit.speaker` encoding the same as before. If any of these starts failing after the move, the awkward record's values have drifted, and that is exactly the drift the shared fixture is meant to prevent.